The sources are formatted unevenly. Some files pack short function bodies onto one line and others don't. Long initializer lists and chained string builders run far past a comfortable width. The include blocks are not always in order. This makes reviews noisy and side-by-side reading awkward. I want the command-line front end, like the rest of the code and tests, to follow one consistent layout with a narrower line width. Function bodies should always sit on their own lines, and includes should be sorted. Behaviour must not change at all, so the reformat can be trusted as purely cosmetic.

In this file the layout rules are uneven today. OnInterrupt has its whole body on the same line as its signature. The JSON object in ShowProgress packs five key/value pairs onto two very wide lines, aligned in columns. The text progress line hangs its .arg chain off a QStringLiteral that already starts deep to the right. The two TBadInput throws in FindTitle and SelectRows are each a single line well beyond a narrow width. Nothing here is wrong at runtime. The cost is in reading and diffing, and the other files have the same pattern: one-line getters, long constructor signatures, and an out-of-order QLabel include.

The cause is that the formatting settings, probably the clang-format configuration the project uses, allow a wide column limit and short functions on a single line. So I mean to tighten those rules and re-run the formatter over the tree, rather than hand-editing this file. Hand edits would drift again the next time someone formats. Fixing the rules and applying them everywhere keeps this file consistent with the driver, the ini code and the tests. In this file the result should be: OnInterrupt's body on its own line, the JSON initializer one pair per line, the text progress expression broken after the assignment with the .arg calls indented beneath, the FindTitle throw wrapped so that the message builder sits on its own line, and the SelectRows throw wrapped with its .arg calls stacked beneath the message.

The edge cases are about meaning, not layout. The string literals must not be split or joined in a way that changes their content. The "current %1  total %2 …" format, with its double spaces, has to come through byte for byte. So must the "--:--:--" placeholders and the exception messages. The comment about the terminal rewriting the line in place should stay attached to the code it explains. Elsewhere, a trailing comment on a formerly one-line function, such as the locale note on Seconds3, probably ends up after the closing brace. That is worth a glance, though it doesn't affect behaviour. Include sorting is only safe if no header depends on another being included first; I should check that for the reordered blocks.

What else has to change is simply every file the formatter touches, including the tests. I'll keep this a formatting-only change, with no logic edits mixed in, so the review can be a quick scan for whitespace and line breaks. The exit codes, the JSON keys and the progress deduplication via FLastLine and the terminal/file key all stay as they are.

For verification, the project should build cleanly, and the existing tests should pass unchanged, because no behaviour moves. The useful thing to pin down is that the formatter is now idempotent over the tree: running it again yields no further edits. If the project has a format check in its build or CI, that check is what keeps this from regressing.